The main window starts slower than it should. Setting its icon from the bundled PNG makes Qt probe for the image's format, and that step costs more start-up time than the picture itself. The window should look the same, with the same icon and title, but appear sooner. A small tool like this should feel instant to open.

Right now createComponents calls setWindowIcon with a QIcon built straight from the resource path ":/icons/zrv_shutdown.png". A QIcon made from a path reads the file later, through an image reader that guesses the format. When Qt guesses, it loads the image format plugins and asks each whether it can read the data, and for one small icon that costs more than decoding it. The file is a PNG in our own resources and always will be, so there is nothing to guess. I'll add a small helper in the anonymous namespace. It uses a QImageReader with the format given as "png" and autodetection turned off, and wraps the result in a QPixmap and then a QIcon. Giving only the format is probably not enough, because with autodetection still on the reader may probe anyway. That is why I turn it off explicitly.

If the read fails, the icon comes out null, but the same is true today with a missing resource, so that case is not new. I need the QImageReader and QPixmap includes. A test should check that the window icon is not null and has the expected size, so a wrong format string would show up as a missing icon.